The four players are heap objects kept in file-level globals. They are never destroyed, so their engines are only ended by a separate clean-up pass, and tests have to release them by hand. The active engine name also sits in a global that has to be set before the players are made. I want the players to have one clear owner that is made once the main window exists and ended when the run is over. Startup should then read plainly as: load settings, make the players, show the window, run.

Today WinMain calls loadSettings(window), which stores the engine choice in activeEngineName. It then calls createPlayers(window), which new-allocates the four players into namespace-level pointers, makes the pip window and picks the active pair. After that it shows the window, swaps out the menu, starts the browser and enters runMessageLoop(). Nothing owns the players, so teardown depends on releaseEngines() being called somewhere else. Tests set the global name and call p->release() themselves. I'm replacing this with a Players object held in shell().players. It takes the engine setting as an argument, which loadSettings now returns as a u16string, and it takes &postPageScript as the callback. That is why page_scripts.h replaces players.h in the includes here.

For WinMain, the tricky part is that the browser-start failure path returns early. If I reset the players only at the end, that path would skip the reset. So I'm moving everything after construction into a helper, showAndRun, which returns an exit code on both the failure path and the normal path. WinMain can then reset s.players on a single path and return the code. That beats repeating the reset or adding a scope guard. Tests should check that destroying Players ends every engine and the pip window. They should also check that empty or "VLC" selects VLC and that any other text selects mpv. Whatever still calls releaseEngines, or reads activeEngineName or mainPlayer through ShellState, still needs a look.